Publishing a library as a plain folder writes each user playlist as an .m3u8 file in "Playlists", and a file already there with the same name can be overwritten. That file may be the user's own list or another player's. Two playlists with the same title can also end up in one file. When overwriting is off, a file found in "Playlists" must never be replaced. The playlist should get a numbered name instead, keep it on later runs, and never share a file with another playlist. When the copy-overwrite preference is on, a file with the playlist's name should be replaced as before.

Nothing in a user playlist's entry records which file in "Playlists" it owns, so the file name is probably worked out from the title every time the library is written. Under that scheme, a file a user or another player put there under the same title is simply written over. Two playlists named "Road Trip" also map to one file, and whichever is written last wins. The code needs to tell its own file apart from one it merely found.

One obvious fix is to check at write time whether a file with that name exists and number around it. That fails on the second write. After the first write, our own file is in the folder, so the next run would see it as taken and make "(2)", then "(3)", leaving a trail of copies. The name has to be chosen once and remembered. I plan to store it in the playlist's entry in the index under a "Playlist File" key. Before writing, a claiming step will give each changed playlist that has no valid stored name a fresh one. It will use SafePath::UniqueNamer with parenthesised numbering. When overwriting is off, the namer treats names as taken if they exist on disk or were used this run. When overwriting is on, only names used this run count. The overwrite choice comes from the existing preference, which is why QELPreferences gets included.

There are several edge cases. An index edited by hand may hold any string as the stored name, so I only trust a plain .m3u8 name that `SafePath::fileName` leaves as it is. A name starting with a dot would make a hidden file that players skip, so I strip leading dots from the title and fall back to "Playlist". Names already held by other playlists are collected case-folded, because the namer does not know about them. I loop until the namer hands back a name nobody holds. If the namer returns nothing, that playlist is skipped rather than given a clashing name.

The write path then has to use the stored name instead of deriving one from the title; that part still needs a careful look. Lookup by title through `userPlaylistNamed` must keep working on a later run.

The test should seed "Playlists/Road Trip.m3u8" with "mine" and create two "Road Trip" playlists. It adds songs across two flushes and checks that "mine" is untouched. The "(1)" and "(2)" files should hold three .mp3 entries between them; I'll sum the two, since which playlist gets which number isn't the point. A second host run should find the playlist by name, add a song, and raise the total to four. The folder should then hold exactly three files, with no new numbered copy. Finally, with CopyToMacOverwriteFiles set, a found "Mix.m3u8" should be replaced by a list with one entry. The setting is removed afterwards so it does not leak into other tests.